The loop that writes a whole byte buffer to a file descriptor lives privately in this downloader file. Other client code, probably the MCP command being added, needs the same behaviour. It should be shared so its handling of interrupts, partial writes and failures cannot drift between copies.

Today this file has its own `writeAll(int fd, std::string_view bytes)`. It calls `write` until the view is empty. It retries when `errno` is `EINTR`, returns false on any other negative result or on a zero-byte write, and otherwise drops the written prefix and continues. Treating zero as failure matters because it stops a descriptor that accepts nothing from looping forever. Copying this into a second caller would invite small differences, such as one copy retrying on zero. So I will move it into a shared client header and include that here rather than keep a local definition.

The shared version must keep the same name and signature and the same contract: true only when every byte is written. That way the call sites in this file probably need no edits, though I should confirm them. I also need to check which includes here were only for the helper; `modeFor` still uses `umask`. A test should pin down that a short write is resumed from the right offset, that `EINTR` is retried, and that a failing or zero-length write returns false.